Several windows, including the monthly-subscribers file window, each define their own identical little helper that builds a named push button which Enter presses once it has focus. That duplication lets the windows drift apart. I want one shared way to build such buttons, used by every window, so they all behave the same.

Right now the JanelaArquivoMensalistas constructor defines a local lambda, botao. It makes a QPushButton with the given text and parent, sets its object name from a C string, and turns on autoDefault. The other windows carry the same lambda: envio de tickets, backup, usuários and cadastro de filiais. Only one of the copies explains why autoDefault is set, which shows how the copies already differ. The widgets/cria.h header already has a cria template that builds a widget, passes it its parent and sets its object name. So the natural fix is a small inline criaBotao there. It builds the button through cria<QPushButton> and then sets autoDefault, and the comment about the Enter key sits with it in one place.

I considered making callers write cria<QPushButton> and then set autoDefault at each site. But that brings back the repetition that is easy to forget. The header needs to include QPushButton. In this file I include the header, drop the lambda, and point Command1, Command3 and Command2 at the helper with the same names and texts. I do the same in the other windows. The backup window passes an empty QString, and that should still work. A test should check that each button keeps its objectName, its text and autoDefault true.